Driving-school instructors cannot see how their learners are doing. Learners already sync their summaries and exam scores to the school's server, but nothing in the program lets a teacher read them. The program needs an instructor mode, started with `--instructor` and an instructor's join code. It should list only that school's learners, with readiness worded exactly as on the learner's own 学习进度 page, and their recent scores. It should also filter out active or not-yet-ready learners, export the visible list as CSV, and open a learner's score chart when their row is clicked. The school's list must match what learners see themselves.

Today `frmProgress` is the only place that says readiness in words. `showReadiness` builds the "约 low–high　verdict" string inline and falls back to 数据不足 when there is no history or too little data. `showChapters` fills the `LstChapters` member directly. An instructor's view cannot reuse either without copying text rules. If it copied them, the two pages would drift, and a teacher would tell a learner something different from what the learner reads.

So I lift the wording into the readiness module as `ReadinessText(estimate, anyHistory)`. It keeps the same percent rounding and the same collapse to "约 X" when low and high round equal, and `showReadiness` calls it. `showReadiness` still picks the colour itself, but only when there is history and enough data. The chapter table becomes a pair of static helpers on `frmProgress`: one builds the tree with its headers, the other fills any tree weakest-first. The instructor's per-learner page can then show the same table. I prefer this to making the instructor window subclass or embed `frmProgress`. That dialog reads a local bank and starts practice, and neither applies to a school's learners.

Start-up needs a flag. The command line accepts `--instructor` and documents it in usage and help, and the start plan carries it. In `main`, the instructor path opens the bank read-only, because it only supplies the pass mark. It swallows a `DatabaseError` rather than refusing to start, since the data that matters lives on the server. It then shows `frmInstructor` instead of `frmMain`. Whether `frmInstructor` copes with an unopened connection still needs a look.

The test has to pin down the things a teacher would notice if they went wrong. I build a school with one learner who syncs from a real bank (小王), two made by hand (小李 in B班, 小赵 with nothing sent), and 小张 at another school. I give 小张 a summary that is ready and ten days stale. Without the school boundary, 小张 would survive both filters, so the filters cannot hide a leak. The teacher joins with a code made from an Instructor person. The list must be exactly 小李, 小王, 小赵.

小王's readiness cell must equal `ReadinessText` of what their own 学习进度 computes from the bank. That is the "as learners do" promise. 小李's scores column must begin with the latest ones, newest first: 80 97 96 88 92. Ticking the inactive box must leave 小李 (last active ten days ago) and 小赵 (never active) but drop 小王, who just synced. Adding ready-only must leave 小李 alone.

Export goes through the platform's save path so the test needs no file dialog. The file must have CRLF lines, a header, and only the visible row. The row must start "小李,B班,小车,", so the car type is written in words and not as "C". Clicking 小李's row must open a modal whose `ChartScores` chart holds the scores in the order taken, oldest first. That is the opposite order from the list column, and it is easy to get backwards.